The loop tests repeat the same fixture setup for very small cases, and some of them check again what other suites already cover, which makes the suite slower and more verbose than it needs to be. I want this file trimmed: fold the quit-code check into the existing second-instance test and drop the separate fade-out scene-switch test. The main-loop fade behaviour is already exercised in the presentation tests. No behaviour observable from the loop should lose its check.

Two tests here are thin. QuitMessageEndsWithZeroWhateverItsCode builds a full fixture only to install a named helper, PostQuitWithCode, which posts quit code 7, and then checks that WinMain returns 0. FadeOutRunsInsteadOfTheSceneThenSwitches sets TransitionStep and TransitionDirection by hand and runs nine frames, then a tenth. It checks that Scene stays 1 and then becomes 2, and that CountFrame never ran. The presentation suite's main-loop fade test already walks a real fade pass by pass: it checks that the scene runs only once, counts the stamped frames on two tiles, checks TransitionRunning and the scene switch at pass 10, and checks that held keys read 0. So the loop-side copy is mostly redundant. It also checks TransitionStep values and SceneChanged, which that test does not, and I probably accept losing those internal checks.

For the quit check, I append it to SecondInstanceRaisesTheFirstAndReturnsAtOnce. That test leaves state behind: the second-instance path ran and the mutex was touched. So before calling WinMain again I reset with gktest::ResetFramework(), and I need to confirm it restores everything a fresh fixture would, including the single-instance state. I replace the named helper with a captureless lambda passed to SetGameHooks. That works only if the hook slot takes a plain function pointer, which the previous use of PostQuitWithCode suggests.

The merged test should still show that WinMain returns 0 even when the quit code is 7, not the code itself. After the edit I run the whole suite to make sure the reset leaves nothing stale for later tests.